The sentinel error for the daemon running short of its own resources is named ErrOwnResources. Its neighbour kErrIOTimeout uses the k prefix, so the name breaks the project's convention for constant errors. Rename it to match and update every reference so the codebase stays consistent.

Today the header declares `inline const Error ErrOwnResources`, right next to `kErrIOTimeout`. Both are the same kind of thing: a sentinel error that callers test with `Error::Is`. Only one of them carries the constant prefix. I want the name to read as the constant it is, so I rename it to kErrOwnResources. This is purely a rename. What it means stays the same: EMFILE, ENFILE, ENOMEM and ENOBUFS still become this cause in `SystemCallError`, and callers still stop retrying and leave no figure. `ErrCreateHTTPReq` has the same unprefixed form, but I leave it for now to keep this change narrow.

Every use has to move at once or the build breaks. That covers the c-ares lookup, the nghttp2 session setup, `DialBlocking`, `RunAttempts`, `RecordProbe` and `AssembleHealthReport`, plus the comments that name the sentinel. The tests use it too: the descriptor-table test, the `SystemCallError` table and the page test that builds a joined error. No new test is needed. The existing ones keep checking that own-resource failures carry the cause and that a backlog refusal does not, and they now compile against the new name.